Our diagnostic log writes out credentials and tokens as they are. The login helpers for the MOPH Smart Health and Thai Cloud Care services log the whole token reply. The FCM, Mantis, immunization and Cloud Care posts log their request bodies in full. Several calls log paths whose query strings can carry keys. Anyone who reads a support log can see passwords, bearer tokens and API keys. The log should still show which call ran, where it went and roughly what came back, with secret values hidden. Every caller must still get the same unmasked data back.

Right now the logging in this unit passes raw strings through. LogStep gets the caller's argument text as is, so SendFCMMessage logs the whole jsonData, PostThaiCloudCareData logs serviceUrl plus the full jsonData, and PostMantisBugReport and PostMOPHImmunizationDataRTC log server, port, path and the full body. LogReply appends the whole reply after the ">" marker. That means GetMophSmartHealthToken and GetThaiCloudCareToken put the token the server hands back straight into the main log. The GET and POST Smart Health calls and GetHttpsAPIServiceNoSSL also log their path untouched, and a path can hold a query string with a key in it.

What these log sites need are a few masking helpers, probably kept in one shared header so every file that logs requests uses the same rules. I see three kinds of text to handle. First, a JSON-ish body or reply where only certain members are secret. Second, a URL or path where the query values are the risk. Third, a reply that is itself a token or a token document, where hiding selected keys is not enough. I will give each kind its own helper and call the fitting one at each log site. The other choice is to mask inside MainLog, but MainLog cannot tell a body from a URL, and doing it there would touch every message in the program.

The key point is that masking applies only to what gets logged. LogReply must keep returning the original reply. The token calls must still hand the real token to the caller. HoldsLineBreak must keep checking the real path and jwtToken. So I keep LogReply with masking of its logged text. I add a separate reply logger for the two calls whose reply is wholly secret, because key-based masking could let a bare token string through untouched.

The request itself is a concern too. The lower-level request handler in another file also logs data it receives, so the reply is likely to show up there before it gets back to this file. For the token calls I will add a marker entry to the request info map, with the value "Y", next to "data", "content-type" and "key". The receive path can then probably see that the reply is secret and log it masked as well. The identity-toolkit token fetch in another file needs the same marker and the same reply masking. The simple GET and POST helpers elsewhere need their URL, content, header and reply logs masked the same way. I will check every reader of the request info map to make sure an extra entry is not taken for a header or a parameter.

The edge cases matter. A path with no query should show unchanged. Bodies that are not valid JSON, or that are Cp874-converted text, must not break the masking. An empty reply should log as empty, not fail. Cloud Care builds its target with backslashes and a token in the query, but its LogStep only logs serviceUrl and the body, so I will leave that target as it is. GetThaiCloudCareToken's LogStep already logs only the user, and I keep it that way.

Tests should confirm three things. Each wrapper still returns exactly what the server sent. A reply marked as a token never shows up in full in the log. Known secret members such as "password", and query values in a logged path, get masked while the host and the surrounding keys still show. One more test should confirm that a request carrying the marker still sends the same body and headers as before.